When a window that lives inside the main workspace is brought to the front (for example, the customer window that the search screen opens for a found customer), it is restored, shown and activated. But it can still sit partly or wholly outside the visible workspace, perhaps after the workspace was resized or the window was dragged off an edge. The user then sees nothing, or only a sliver, of the window they just asked for. Bringing a window forward should also leave it fully visible inside the workspace. Windows that are already in view should stay where they are.

Today, `bringToFront` has two paths. For a widget hosted in an MDI sub-window, it restores the sub-window with `showNormal` if it is minimized, shows it, and makes it the active sub-window of `mdiArea()` when there is one. Otherwise it shows the top-level window and raises it. Nothing in the MDI path checks where the sub-window sits relative to the area's viewport. Activation changes focus and stacking, not geometry. So a sub-window left off-screen comes to the front and stays off-screen. The same problem shows up with the find prompt, which can cover the list it searches. That placement is handled separately, and the find form is also being made to pull in the window-layout helpers to work out the list's frame.

The fix I want is one call at the end of the MDI branch: keepInView(window). It comes after the restore, the show and the activation, so it works on the geometry the sub-window actually has once it is normal and visible. Running it before `showNormal` would measure a minimized frame and then be undone by the restore. I still need to confirm that keepInView takes the inner widget and resolves its sub-window and area itself, since I pass `window`, not `sub`.

I considered clamping the geometry inline here, or moving the window on every activation from the MDI area. Inline clamping would duplicate logic that belongs with the other window-layout code. A general hook would also move windows the user deliberately parked half out of the way while working in them. Tying the correction to `bringToFront` limits it to the moment the program itself asks for a window, which is when the user expects to see it.

Edge cases. If `mdiArea()` returns null, activation is skipped, and keepInView should then do nothing harmful. That is worth checking in its implementation. A window larger than the viewport cannot fit, so the helper should at least keep its title bar and top-left corner reachable rather than push it off the other side. A window already fully inside must not move. The top-level branch stays as it is.

The rest of this file needs only formatting. I am reflowing long lines to the column limit: the `kDocuments` and `kLookups` tables get one entry per line, and the long SQL concatenations and calls in `customerByTelephone`, `customerFor`, `lookup`, `showList` and `searchCustomer` are wrapped. The ORDER BY lambda goes on one line. None of that changes behaviour: the table entries, query strings, ordering and conditions are identical. Doing the formatting now keeps the file consistent with the find form, which is being reflowed in the same way.

A test should put a sub-window mostly outside the MDI area's viewport, call `bringToFront` on its widget, and assert that the frame then lies within the viewport and that the sub-window is active. A second case starts from a minimized sub-window and checks that it ends up normal, active and in view. A third checks that a sub-window already fully visible keeps its exact position. For the search screen, a quick check that `showList` still builds the same WHERE and ORDER BY text would confirm the reformatting left the queries untouched.